Writing a large contest log out as Cabrillo, ADIF or another file list is slower than it should be. Every QSO line repeats the same look-ups of the mode table, the own call, the own locator and the ADIF entity number, even though a log has only a few modes, entities and one own call. Every line also copies and converts its text, even when it is plain ASCII. Exporting should be clearly faster, and the files written must stay byte for byte the same as today.

Today each QSO line asks the program's tables again. The Cabrillo line calls modi().GetModeCode2Cab(modi().GetModeCode(...)), cabrilloRST calls eigenesCall(false), and the ADIF line probably fetches the entity number through adifNummerVonDXCC, all once per QSO. While the list driver writes the lines nothing changes these tables, so I want the answers kept for that time only. In the header I declare beginneZeilen and endeZeilen to bracket a list, plus cabrilloModus, eigenesCallKurz, eigenerLocator and adifNummer. Between the two calls they keep answers in a mutable Zeilenmerker holding QHashes for mode and ADIF and std::optional for call and locator. Outside that window they ask every time, so other callers behave as before. adifNummer still has to return an empty string when adifNummerVonDXCC is unset. I keep the cache scoped to the bracket and do not make it global, because a lasting cache would go stale once the user edits the station data or the tables. The list drivers still need a look, so that they call beginneZeilen and endeZeilen around the line loop, including on an early return.

For the writing itself, I keep a member QByteArray m_zeile. StrOut can then fill it straight from the UTF-16 data when every character lies in the printable range 0x20 to 0x7E. It upper-cases a to z for STF and Cabrillo, adds the five-blank prefix for ELog and ends the line with CR LF. Any other character falls back to the existing path, so Windows-1252 output and paper printing stay as they are. In ADIF I append fields in place instead of building temporary strings. Tests should check that the files are identical with and without the bracket, that non-ASCII lines match the old output, and that the ADIF length tags still count the trimmed value.